Search indexing still holds up writers. On MariaDB the index tables are written by triggers inside the publishing transaction. On SQLite a drain indexes everything queued in one transaction, so after a bulk import or a first start a writer can wait a long time. SQLite also keeps posts and comments in two full-text tables whose results must be merged, and comment ids are capped for the key. I want both engines to index outside the publishing transaction, in bounded steps. Anything still queued when the process stops should be indexed after the next start. Searches must stay exact through edits, deletions and new comments.

Today SQLite has two contentless-style FTS5 tables. posts_fts has rowid equal to the post id. comments_fts is keyed by commentKey, with the post id in the high 32 bits and the comment id in the low bits. ftsBatch runs two streams, newest first, and merges them. Comment hits come back as comment rows, so it over-fetches with q.limit * 4 and works out where both streams are complete. Triggers feed a search_queue only on SQLite, and drainSearchQueue indexes the whole queue in one transaction. On MariaDB, triggers such as search_posts_au write straight into search_posts and search_comments, which puts Mroonga writes inside the publisher's transaction.

I plan to move both engines onto the queue and to make draining batch-wise. drainSearchBatch takes at most a given number of entries in one transaction. drainSearchQueue loops over batches of kDrainBatch, or of a size the caller passes, until the queue is empty. The longest wait a writer sees is then bounded by one batch, not by the size of a backlog.

On SQLite I collapse the index into a single search_fts table with one row per post, holding the post's text and the texts of all its comments. ftsBatch becomes one stream through the shared confirmedPage, which now takes an ordering key so it can order by the FTS rowid. This removes the merge, the over-fetch and the 2^32 comment-id ceiling. Keeping two tables with a better merge would leave all three in place.

The cost of a contentless table is that a delete must supply exactly the text that was indexed. So the SQLite queue records the post, plus the text it is indexed under if it is already in the index. A comment change queues its post, not a separate row, which is why the fixture queues 15 entries on SQLite and 20 on MariaDB. Comments on already indexed posts are the edge case I worry about most. Adding one must take the whole post row out under the old text and index it anew, otherwise the delete fails and stale trigrams keep matching. Mroonga is not transactional, so rows written by a rolled-back drain can linger in its tables. Confirmation against the real rows still covers that.

The tests have to follow these changes. The Mroonga start test now drains the queue first; otherwise a queued post 1 would refill the very index entry it deletes. It also drops the queue's update trigger instead of search_posts_au. The queued-rows test runs on both engines and adds a new comment on indexed post 4. On SQLite it also queries search_fts directly with fts5MatchQuery to check the index itself. Phrases that were edited away must match nothing there. "张小明" may match more posts in the index than the confirmed answer, because confirmation filters them, but it must not match deleted rows. The integrity-check moves to search_fts. After the indexer thread runs, the test checks that the rainbow post is found, which works on both engines. A new test drains a batch of 4 and checks the counts. It then drains the rest in batches of 4. Finally it reopens the database with db::open and Migrate and checks that one queued post survives and gets indexed.

Elsewhere, the benchmark should drain the way the indexer does. It should report how many batches it took and how long the longest one ran, since that is what a writer may wait for. The header comment needs rewriting too.